Simplified-to-Traditional conversion differs from what the conversion tables' own converter produces. Every listed phrase currently counts as full support for a character choice, even where the tables' converter would never pick that phrase because a longer or earlier phrase overlaps it. Conversion should follow the tables' longest-first segmentation so that output agrees with the tables' converter, and Taiwan phrases should not replace text across such segment boundaries.

Today the builder walks stPhrases and keeps only keys of length 2 up to tf::kMaxPhrase whose value has the key's length. Those become Simplified phrases, and each one raises the longest-phrase nibble in info at kPhraseLenShift. At runtime, support() adds a full 1.0 to listed for any listed phrase that covers a position, wherever it falls. The tables' own converter matches longest first from the start, so a phrase that is overlapped by a longer or earlier match never applies there. Counting it fully is what causes the divergence. The runtime needs to know where that segmentation falls, and for that it needs every listed key, including ones whose value length differs from the key's. The current filter drops those.

I will collect every key within the size bounds into segments before the equal-length check. For each key whose first character is below kInfoChars, I will emit a value-less kSegmentPhrase entry and raise that character's longest-phrase nibble, as is already done for the other phrases. Keys starting at or above kInfoChars have no info slot, so they are skipped. The runtime then segments the text and weights a listed phrase 1.0 when it matches the segment at that position and 0.25 otherwise. This adds a phrase kind, so the table format version goes up. A test should pin overlapping phrases where the longest-first match wins, and should include a key whose value has a different length, so that it still acts as a segment boundary.